In sanitizer builds, the history arena hides overruns. Every slice is carved out of one contiguous block, so a read or write past the end of a slice lands silently in the next slice or in padding, and AddressSanitizer never reports it. On Linux the block is also a memory mapping, which the sanitizer watches neither inside nor around. When chasing memory corruption in the audio engines, an access past what a slice asked for should be reported at the moment it happens. Normal builds must keep their current layout and huge-page behaviour unchanged.

Today `sliceFloats` rounds a request up to whole 64-byte lines (16 floats). `take` hands out `block + used` and advances `used` by that rounded size. On Linux the constructor first tries `mapHugePageAligned` and otherwise falls back to an aligned `operator new`. Slices sit back to back, so an off-by-some index in one engine's history reads or writes a neighbour's floats. Nothing flags that, and the mapping has no redzone at either end. A bug of that kind would look exactly like the heap corruption we are trying to rule out.

I'll gate a guarded mode on `__SANITIZE_ADDRESS__`. In that mode the mapping path is compiled out, so the block is always ordinary heap memory and gets the allocator's redzones. `sliceFloats` adds one extra guard line after the whole lines of each slice. In `take` I poison everything after the floats actually requested: the unused tail of the last line plus the guard line. Poisoning the existing tail alone isn't enough, because a request that already fills whole lines would have no gap. Normal builds get a guard size of zero, so their arithmetic stays the same.

The sanitizer tracks poison in 8-byte granules and can only mark a granule's prefix as addressable. For that reason I round the requested count up to an even number of floats before poisoning. This works because each slice starts on a 64-byte line, so `start` is granule-aligned. The cost is that an odd request leaves one float of slack undetected. Before freeing, the destructor has to unpoison the whole `capacity` so the allocator doesn't meet user-poisoned memory. I still need to check the destructor's Linux branch that unmaps, and confirm it cannot be taken when no mapping was ever made. Callers that size the arena by summing `sliceFloats` automatically get room for the guards. Anyone who computes sizes by hand instead would now come up short and get null from `take`, so those callers need a look. The header's comments should describe the guard line.

A test in an ASan build should take two slices and access one float past the first slice's request. It should do the same at an exact multiple of a line. Both accesses should be reported. A further check should confirm that all requested floats remain usable and that `sliceFloats` includes the guard only when the sanitizer is on.